The main window's menu handlers reach straight into the graph view's public fields to read function slots and the selection, set result marks and highlights, and store graph attributes. Each writer then has to remember to call a redraw, and sometimes to refresh the selected-colour display, or the picture goes stale. The analysis sheet, the calculator and the graph-attributes dialog should work through the graph the view shows, read its state without touching its members, and have the view repaint by itself whenever that graph changes. Callers then can no longer forget the repaint.

Today CMainFrame treats the view as a bag of fields. OnCalculator loops over m_pView->m_aFunctions and m_aDerivatives up to m_nLast and passes m_nSelected. The analysis sheet's callbacks write into m_pView->m_results and then call Redraw by hand. OnGraphAttributes hands the whole view to the dialog's LoadFrom, and on cancel it still calls Redraw(m_nLast). ApplyGraphAttributes stores into the view, then calls ShowSelectedColor and Redraw itself. Every handler must know which follow-up calls a change needs, and that is the real problem.

I am moving all of this onto two entry points on the view. State() gives a read-only CViewState for anything that only looks. Graph() gives the model that owns marks, highlights, attributes and panning, and the view repaints when the model reports a change. The callbacks shrink to Graph().Mark and Graph().Highlight. The attributes dialog loads from and stores into Graph(). InputFromView takes the state, not the view. I considered keeping the fields and wrapping every write in a helper that also redraws. That only moves the thing to remember. It would also leave tests and tools like the integrate command free to mutate members behind the view's back. Making the model the only writer ends that.

The edge cases are the ones where a manual call goes away. I need to check that a change of attributes through the model refreshes the selected-colour display, because ApplyGraphAttributes will no longer call ShowSelectedColor. The cancel branch's Redraw is dropped too. That is only right if the dialog does not leave previewed changes in the view when it is cancelled, so the dialog probably needs a look. Highlighting a point in a source with no marks should not crash or redraw needlessly. The calculator still has to stop at CViewState::kSlots even if m_nLast is out of range.

Other callers have to follow: the integrate command, the plot tests and the redraw benchmarks all read or write the old fields, and Pan can replace the PanBy-then-Redraw pair. Tests should pin down the following. Marking, highlighting, shading and panning through the model repaint with no explicit Redraw. Accepting the attributes dialog updates both the picture and the selected colour. Cancelling leaves the graph as it was. The calculator and analysis inputs list the same functions and derivatives as before.